When the program is ended, for example by a termination signal, while a long job is still running, any file the job was in the middle of writing (a filtered copy or an export) is left on disk as a hidden temporary. The goal is for shutdown to remove those half-written files.

ProgramEnding::endDuringLongWork handles ending the program while a long job is still running. It stops the device through the model's core if there is one, then flushes stdout and stderr. It deliberately lets nothing unwind, because the job's thread is still working on the caller's data. That means no destructor of whatever object owns a partly written file ever runs. A staged write that would normally be removed on failure or replaced on success therefore stays on disk as a hidden temporary. I can't rely on RAII here, so the cleanup has to be an explicit call on this path.

StagedFile probably already tracks its live instances. Exposing a static StagedFile::discardLive() that deletes every still-open staged temporary, without touching the finished target files, fits this path. It should run after stopDevice and before the flushes. Because the job thread keeps running, discardLive needs its own locking and must tolerate a file being committed at the same moment. I still need to check that. A test should start a staged write, trigger the long-work ending path, and assert that no temporary remains and that any earlier target file is untouched.